Several touch-handling test files each define their own private copy of the same helpers. One is a fixed-time clock that reports a settable number of seconds since first render. The other is a view that records "began", "moved", "ended" and "cancelled" as touches reach it. The copies are drifting apart under different names (ChainEnd, Container, Log), and one of them does not log moves. I want one shared version of each in the test support area, used by all these tests, so the behaviour stays the same everywhere and new tests don't copy it again.

Right now this recording test sets up its own FixedClock, a pennant::FlexTimeBase subclass that returns a public seconds field from timeIntervalSinceFirstRender. It also has a ChainEnd view that stands at the end of the responder chain and pushes a phase string into seen for each touch callback. Two other test files hold near-identical copies. The paging test's Container leaves out touchesMoved, and the forwarding test names its copy Log. Each copy is inside an anonymous namespace, so nothing can share them.

I'll move both into tests/support as FixedTimeBase and TouchLogView in the testing_support namespace. These are headers next to the existing VirtualClockFixture and RecordedDrawing. In this file I drop both local definitions, include the new headers, and change the fixture members and the create call. The shared view has to keep the same public seen vector of strings, a UI_CREATABLE factory taking a Rect, and all four overrides. The shared clock has to keep a writable seconds that starts at 0, so the existing test bodies compile unchanged.

The one behavioural difference is Container. The shared view logs "moved" where Container did not, so any paging test that compares the whole seen list after a move could now fail. I still need to check those expectations before relying on the merge. This file and the forwarding test already logged moves, so they should see no change. The existing tests are the check: they should pass as they are, with the paging assertions checked for extra "moved" entries.